The message-sending tests have grown sprawling and uneven. The per-type table checks host prints, numbering and the piped line, but only with the advanced-render flag off. That flag is checked in a separate test for just two calls, and the same test also covers progress commands and the progress reporter. Helpers and fixture state add indirection, and several cases repeat what others already prove. I want these tests consolidated so that every message type is checked with the flag both off and on, and progress is covered in its own test. Documented behaviour must stay pinned while the file becomes shorter and easier to read.

Today the per-type test sets the message index to 100 and loops over a table of type, text and expected host lines. Each call goes through a `send` helper that opens a socket pair, sets the pipe handle, calls `sendInfo` and returns the bytes before the NUL. `AdvancedRenderSilencesPrintsOnly` then sets the flag, sends one message and one `infoFinished`, and checks the index. It goes on to drive `startProgress`, `completeProgress`, `processStatus` and a `FurProgressReporter` in three modes. So the flag's silencing is shown for two types only, and one test covers two unrelated things.

I'll wrap the per-type loop in an outer loop over the flag. With the flag on, the expected command list is empty. With it off, it is the table's lines. In both states the index advances by one past the line's index, and terminated messages use the index before plus one. The heartbeat leaves the index alone and writes no bytes. I'll inline the socket work into the loop and drop `send`. That makes the byte-count check direct: the total equals the line length plus one for numbered types, and zero for the heartbeat. `block` no longer needs its `terminated` flag. I'll build the terminated and finished expectations once at the top.

The decode check becomes strict. It currently compares against the line cut at the second backquote, because one case has backquotes inside its text. I'll drop that quoted case so every remaining line decodes back to itself and the comparison reads plainly. I'll also drop the `nullptr` Finished case and the "NULL" terminated case, and shorten the error text. Before I do, I need to check that the behaviours they exercised are still covered somewhere. The "NULLified" Finished case and the "Null" case still pin the rule that only the upper-case word means "no text". The same applies to the empty-line case in `DecodeInfo` and to the `nullptr` and `getSocketFd` checks in `PipeAndPortSenders`.

A new progress test sets the flag and issues the three commands. It runs the reporter while disabled, then in mode 1 after `setEnabled(1)`, then in mode 0 under `captured` to check the equalizer-map message. It then compares the whole command list once. The earlier checks of mode 2 and of `startProgress(nullptr)` go away, which is another point to confirm is acceptable. `PipeAndPortSenders` gets reordered so the "nothing touched yet" checks happen together: no commands and both ends still blocking. After that come the sends, the reads and the final echo comparison.

In the fixture, I'll reset the index to 1 in `TearDown` instead of saving and restoring it. That is probably the library's starting value, but it needs a look. `SocketPair::read` becomes a recursive drain with `MSG_DONTWAIT`. Recursion depth grows with how many 4096-byte chunks are waiting. Reads here are of single lines or of a peer that should already be drained, so the depth stays small. `<cstring>` is no longer needed.

The tests must pin several things for every type in both flag states: the exact host commands, the index step, a single NUL-terminated line cut to `kFurMessageLineSize - 1`, and a round trip through decoding. They must also pin that the advanced-render flag leaves numbering and progress commands untouched.